When a copybook or include member is pulled in many times in one run, each inclusion searches the library concatenation again and reads the file again from disk. On large programs that include the same members over and over, this repeated searching and reading is needless work and slows the run. I want a member that has already been met in a run, found or not, to be reused without searching again, and small members to be reread from memory. Output and diagnostics must stay exactly the same. Runs with tracing on should keep showing every search.

Today `includeFileOpener` calls `concatOpenFile` on every inclusion. That call walks the library list and the candidate extensions, opens the first match, and the new node then reads it through its own buffer with `fread`. Nothing is remembered between inclusions. A member included a hundred times is searched for a hundred times and read a hundred times. A missing member is also searched for in full each time before diagnostic 9 is raised.

I will add a per-run `t_memberCache` and pass it in as a pointer. It holds two maps: member name to the path found, with "" meaning not found, and path to the member's text. The pointer may be nullptr. The header says the cache is only for runs without trace, so the caller probably passes nullptr when tracing; I still need to check that. On a hit I take the remembered path. If its text is held, I use it. If not, I just `fopen` the path with no new search, which covers members that were too large to hold. An empty path goes straight to the not-found diagnostic. On a miss I search as before, return early on `*failure`, and record the outcome. A cached path can only reach this function again if it opened once, so a failed reopen falls through to the same not-found branch. The map is keyed by member name alone, so I should check whether `libraryName` can differ between calls in one run.

Holding all text without limit is not acceptable. Each member is capped at `kCachedMemberMax` (1 << 20 bytes) and the total at `kCachedTotalMax` (64u << 20). Anything over either limit, or anything that is not a regular file under `fstat`, keeps being read from its open file. I read the whole member only after the recursion check and after the stack has grown successfully. That way a refused recursive include or an out-of-memory failure never fills the cache, and those error paths need only guard `fclose` against a null `fp`. The read loop grows the string past the `stat` size if the file turns out longer. It records `ferror` as `readError` with whatever bytes were read, then closes the file. The returned pointer refers to an `unordered_map` element, which stays valid across rehashing.

The reader has to change too. `t_sourceStream` gets `mem`, `memReadError`, `memServed` and a `data` pointer that refers either to `buf` or to the held text. `refill` hands out the whole text once, then reports the end. If the original read failed part-way, it sets `readError` at that point, as the file path would. `getCurrentSourceLine` must accept a node that has `mem` but no `fp`, and it scans `data` instead of `buf`. `closeNode` should report a read failure for either kind of source; I need to check that `noteReadFailure` is the right hook for that. In `includeFileOpener` I must reset all of the new stream fields when pushing a node, because nodes are reused.

The recursion check compares paths, and a cached member still has its path set on `node.sourcefn`. Diagnostic 13 therefore behaves as before. The not-found diagnostic keeps the same file and line, because it is raised from the same place.

Tests should check that a member included several times gives output identical to an uncached run, and that a missing member included twice raises diagnostic 9 both times. They should check that a self-including member still raises diagnostic 13, and that a member over 1 MiB still reads correctly from its file. A member with no trailing newline should end the same way from memory as it does from disk. A run with trace on should still print every search.